The command-line report loads a project and then builds the window's full render arrays and their depth sort just to print a triangle count and a vertex range. On large meshes this wastes a lot of memory and time. The report should give the same lines as the window does right after the load, without that cost.

Today Raport calls PokazWczytane(w). That hands the project to the window and makes TrojkatyTEREN and TrojkatyPROJ, sorted by depth. It then runs InfoTerenProj and InfoTrasy and copies OpisTekst to the output. The mesh report needs only the count of drawn records and the range of their vertices. At ten million triangles the arrays come to about a gigabyte, and the sort costs time on top of that.

My plan is a single call, RaportPoWczytaniu, that takes the moved project and its route messages and returns the lines. It leaves the render arrays empty. It computes the count and range straight from the meshes with the load's zoom, and it gathers the range in two halves at once. The test has to show that its lines match the window's lines after the same load. It should cover the sample road, a LandXML file with many alignments, a large mesh with the extremes in one half or in both, a design surface alone, and an empty project. It must also check that TrojkatyTEREN and TrojkatyPROJ stay empty.